When the log is gone but the database is opened without create_new, Db::open should refuse before it makes anything on disk. A refused open must leave the directory as it found it, so it must not create the `db` file first and only then fail.

Today Db::open runs run_open_checks and then opens `config.get_path() / "db"` with O_RDWR | O_CREAT, adding O_EXCL only when create_new is set. A directory whose log has vanished therefore gets a fresh `db` file before recovery finds that something is missing. The refusal then leaves a file behind, and the next open may read it as a new, empty database. So the log's presence has to be checked before the file is created. I am adding a check_log_present(config) call from pagecache/recovery.h that returns an error on refusal, and Db::open passes that error on unchanged.

I am not dropping O_CREAT. A genuinely new database still needs it, and the decision belongs with recovery, which knows what "log gone" means. The recovery tests' expected warning text also changes: it now counts the whole segments it drops. A test should pin down that a refused open leaves no `db` file.